Literals that depend on the current date, such as a bare time like "14:30" or "3pm" or a written date without its year, currently take "now" from the machine's system zone. They ignore the evaluation's own clock and zone. They should use the clock supplied to the evaluation instead, so results respect the configured zone and can be tested with a fixed time.

Today RegexExtractor::eval ignores its EvalContext. The conversions it calls are plain function pointers taking only the matched text. So the datetime, twelve-hour time and written date conversions reach for tz::local_now(tz::ZoneCatalog::system()) to fill in today or this year. Their own comments blame this on the conversions being plain functions. The fix is to give those conversions the context. I keep function pointers rather than switching to std::function. That keeps the extractor cheap and leaves the many context-free literal extractors untouched. I add a second conversion type that also takes the context, plus a constructor that accepts it. eval calls whichever one is set, passing ctx. Only the dated conversions call pipeline::local_now(ctx).

While here, I want the pattern reference to become a getter. Then building a calculator compiles nothing, and a line rejected by the screen never compiles the regex. Each extractor then passes `pattern`, not `pattern()`. The dated constructor takes no ASCII finder, so ascii_ needs a default of nullptr. convert_ and dated_ also need defaults so that exactly one is set. Tests should fix the clock in the context. They should check that "14:30" lands on that day and that a yearless written date takes that year, whatever the machine's zone.